The item-scoped recalculation, which replays only the items a back-dated entry touches and the items linked to them, is tested almost only through super-item families. The other ways items link are not pinned down: an item that reorders from a plain source, a case whose kid lives at another facility, an item whose source has since changed, and a source that was sold out when a sale was posted. Nor is it checked that a layer differing only in unit cost gets rewritten, or that stale or incomplete pending markers fall back to a full replay. Tests should cover all of these, so a missed link cannot silently skew valuations.

Today `ScopedFixture::families()` builds two super families per facility plus the plain items A, B and Z. `randomLines` draws its items from those nine ids, and `perturb` posts random back-dated entries. `ScopedWidenTest` then checks, case by case, that the item set reaches a named linked item and that the scoped run matches a full replay. Every link those tests use is one the families always give together. So if the widening forgot one kind of link, another would usually pull the same item in anyway, and the random comparison would still pass. I want items that are linked by exactly one road.

For the randomized run I am adding three items to the fixture. `Loose` reorders from B and is not in any super family. `Crate3` exists at every facility. `CrateKid3` exists at facility 2 only, reorders from `Crate3`, and shares a kid group with `Crate3` taken at facility 1, so the case and its kid meet across facilities. Because `CrateKid3` exists only at facility 2, the facility choice in `randomLines` has to become per line and force 2 for it. The two entry kinds 7 and 8 swap it for `Loose`, probably because they would place the kid at another facility. In the super-transfer kind it becomes a `Crate3`-to-`CrateKid3` transfer at facility 2.

`perturb` gets two new moves. In the first, `Loose`'s source flips between B and Z at one facility, the way the item window saves it, and then a back-dated receipt or sale of the old source is posted. If no stored automatic transfer from the old source to `Loose` exists at that facility, nothing links them any more. In that case the entry names `Loose` too, so that its replay under the new source is still expected. The second move sells a source out at some entry and posts a back-dated sale of its reorderer at a slot drawn on its own, before or after that entry. When that slot lies earlier, this is where the sale was posted with no transfer stored but gains one on replay.

The deterministic cases each isolate one road, using distinct ids (500 and up) and small helpers on `ScopedWidenTest`: `plain`, `reorders` and `reorderFrom`. The five roads are:
- a source's back-dated receipt reaching its reorderer, with no stored transfer;
- a back-dated sale reaching the source that was sold out at posting time;
- a case received at facility 1 replenishing its kid at facility 2, where a later receipt keeps the kid from being low until replay;
- an old source reaching the reorderer only through its stored transfer after the source changed;
- a transfer of a replenishable item shifting the next replenishment in the same entry's pass.

Each names the item the set must include, and the full-replay comparison still guards the values.

Two further checks are needed. The first is a FIFO layer whose rebuilt quantity and amount equal the stored row but whose unit cost differs. The numbers are 0.1 left of a 3-at-1.0002 layer versus 0.1 at 0.3333, both worth 0.0333. A write that skips rows matching on quantity and amount would keep the stale 0.3333, so the test asserts the layers exactly. The second is the pending marker. Three cases should all fall back to the full replay, with `itemScoped` false, the marker cleared and the state equal to the reference:
- a marker whose item table is empty;
- a marker raised with the item table dropped and then a back-dated entry that records only its own items;
- a caller's start earlier than the marked entry.

If any of these fails, the widening or the scoping decision in the recalculation will need a look. The tests come first so those gaps show.